Several screens center a loading spinner in their root view using the same hand-written block: turn off autoresizing-mask translation, then activate matching centerX and centerY constraints. This boilerplate is repeated and easy to get subtly wrong. The spinner placement should read as a single, consistent intent, with the on-screen behavior unchanged.

Right now, in startInitialLoad of ModulatedCollectionMappingScreen, the activity indicator is created and tagged "catalog.loading". Its setTranslatesAutoresizingMaskIntoConstraints is set to false, it is added to root, and then LayoutConstraint::activate pins its centerXAnchor and centerYAnchor to root's. ServerCollectionScreenView::viewDidLoad repeats the same pattern almost exactly. I want to replace both with a single call, centerIn(*activityIndicator, root), from platform/ui/LayoutHelpers.h. That header gets included in each file.

The helper probably has to switch off autoresizing translation itself, because I'm dropping that line from the callers. I need to check that it does, or the indicator could end up with conflicting constraints. Order matters too. The subview is still added before centering, so the anchors share a hierarchy when the constraints activate, and the helper probably expects that. Nothing else in these functions changes: the identifier and the early-return reload logic stay as they are. A test should check that the indicator ends up centered in root and that no autoresizing constraints are left on it.